In the AVX-512 path of the Moran's I pair loop, a lane group can start half way along a 64-byte cache line. When that happens, every 8-wide load and store of its sums straddles two cache lines, on every pair, which slows the hottest loop. The lane rows are now laid out on whole cache lines, and the shared block kernel now expects a masked add that leaves +0 in unused lanes and a mask-to-zero operation from every instruction set. The AVX-512 path needs to provide both and keep its wide vector accesses on whole lines, with identical results.

Right now `add_pairs_avx512` runs `Ops8` blocks from lane 0 in steps of 8 and finishes any remainder with a single `Ops4` block. It never looks at where `group.own` sits. The lane rows now start on 64-byte boundaries with a stride rounded up to 8 doubles, so `own + j * stride` probably keeps the same offset within a line for every row j. If a group begins four doubles into a line, every `Ops8` access in its pair loop crosses a line boundary.

I could realign the groups themselves, but that would change how lanes are split into groups. Peeling is smaller. When `group.own % 64` is non-zero and there are at least four lanes, I run one `Ops4` block at k = 0 and start the 8-wide loop at k = 4, which puts the wide blocks back on whole lines. This assumes a group only ever starts on a whole line or half way along one, as the comment says; any other offset would still straddle, so that assumption needs a look. A misaligned group with fewer than four lanes takes the old path. With, say, six lanes, the peel takes four and the tail `Ops4` block covers the rest, as before.

The kernel now calls `add_where` and `zero_unless` on every ops type, and the AVX2 and SSE versions gain them too. On AVX-512, `maskz_add` and `maskz_mov` zero the unused lanes, giving the +0 that the kernel comment relies on. A test should check that sums are bitwise equal between aligned groups and half-line groups, for lane counts such as 4, 5, 8 and 12.